When a picture is cropped or straightened and then saved, its EXIF thumbnail still shows the old, uncut picture. Today the thumbnail is only rebuilt when a turn has left it sideways to the picture. A cut that keeps the orientation leaves a stale preview, and viewers show something that is no longer in the file. When the picture has changed in this way, the thumbnail should be rebuilt from the picture as it now is. It should keep roughly its old size and follow the picture's new proportions. If it cannot be rebuilt, it should be dropped with a warning rather than kept.

Right now `matchThumbnail` rebuilds a thumbnail only when `crosswise` says the thumbnail's sides run against the picture's. In that case it shrinks the picture to the old thumbnail size with width and height swapped. If the thumbnail is uncompressed, or too big under `kMaxThumbnailPixels`, it is dropped with `kThumbnailNotMade` instead. A thumbnail whose size cannot be read is left untouched. The only trigger is shape, so a crop that keeps the orientation never counts as a mismatch. The picture metadata also has no way to say that the content changed.

The caller knows about the crop, and the geometry check cannot work it out. So `PictureMetadata` gets a `thumbnailOutdated` flag. `ExifForPicture` passes it into `matchThumbnail`, and wherever the flag is true the condition becomes "outdated or crosswise". That reuses the existing rebuild path and its fallbacks unchanged. An outdated strip thumbnail is dropped, because only JPEG thumbnails can be remade here. An outdated JPEG thumbnail over the pixel limit is dropped too. One whose frame size cannot be read is still left alone, matching the stated rule that an unreadable size says nothing is wrong. I considered recomputing the thumbnail size by always swapping sides, but that only fits a turn. A crop changes the aspect ratio, so the swapped size would squash the new content.

For the outdated case, then, I keep the old longer side and give it to the picture's longer side. The other side is scaled by the picture's ratio with 64-bit arithmetic and clamped to at least 1, so a very thin crop never gives a zero dimension. A square picture takes the `pw >= ph` branch, so both sides equal the old long side. When the flag is not set, the target stays as the swapped `th`, `tw`, exactly as before. The flag must be set by whatever code does the crop or straighten. That code still needs a look, and the flag should default to false so untouched pictures keep their thumbnails.

Tests should cover these cases:
- A landscape picture cropped to a narrower landscape gets a JPEG thumbnail with the old long side as its width and a height in proportion.
- A portrait result puts the long side on the height.
- A tiny-ratio crop still yields a height of at least 1.
- A strip thumbnail under the flag is dropped with the warning.
- Without the flag, a same-orientation thumbnail is left byte-for-byte alone, and a turned one is still rebuilt swapped.